When the sheeting on a rib is as thick as the rib itself, or thicker, the rebuilt rib is not removed. It shrinks to a sliver or a few stray points, and that fragment is still drawn and passed on as a part to cut. This happens with a thin tip section under thick sheets on both sides. In that case the rib should be left out completely, with an empty outline, and it should carry a mark that says the sheets consumed it. The mark must survive when the rib or its geometry is copied, and it must be cleared when the rib is rebuilt.

At the moment `RibList::finishRib` makes its cuts and then calls `rib.finishOutline(scale)`, and that is the end of it. Whatever outline the covering modifiers leave behind is kept, however little remains. When both sheets eat through the profile, the upper and lower offsets cross over each other, and what is left can be a handful of near-duplicate points or a polygon that has turned inside out. Nothing downstream can tell that apart from a real rib, so the fragment goes on into drawing and cutting.

I plan to run a test after `finishOutline`, in an anonymous helper that works in the normalized coordinates, so that millimetre limits are divided by `scale`. The outline counts as nothing buildable in two cases. The first is when fewer than three points are distinct, where points within 0.001 mm of the point before them merge, and trailing points that lie on the first point are dropped so a closed trailing edge counts once. The second is when the rib's average width falls below 0.5 mm, tested as twice the shoelace area being less than 0.5 mm times the perimeter. I use the signed area on purpose. Walking the outline from trailing edge over the upper side, round the nose and back along the lower side gives positive area for a sane rib, while the inverted parts where the sheets crossed come out negative and count against the rib.

To save square roots, the helper first compares the area against the Manhattan perimeter. That perimeter is never shorter than the Euclidean one, so if the area passes against it the rib is clearly buildable. Only ribs that fail that comparison pay for the `hypot` pass. A check on point count alone would miss thin slivers, and a check on thickness at some fixed station would miss sheets that cover only part of the chord, so a width averaged over the whole outline suits this better.

The test runs only when the rib has covering polygons and `scale > 0`. A bare rib is never judged this way, and a zero scale would make the limits meaningless. A consumed rib has its point list cleared with `Vector3D::clearList`, and the flag is set through `setConsumedBySheets`. `BaseShape::apply` resets the flag at the start of each rebuild. On `RibDefinition` the flag has to follow the geometry: the copy constructor, `copyScalars` and `copyGeometryFrom` carry it across, and `clearGeometry` resets it. Callers that draw or export ribs probably need a look so that they handle an empty outline cleanly.

The test should use a real 6 % section at a 45 mm chord, which is about 2.7 mm thick, with one sheeting band over the whole chord on both sides. With 2.5 mm sheets the rib must come out consumed with an empty outline. With 0.5 mm sheets it must survive with points left. Both checks run on the same rib object, so the test also confirms the flag clears again. It should also check that a copy of the rib keeps the flag.